The registration basic-info screen's scroll area is configured differently from other page scrolls in the app, so its scrolling behaves inconsistently with the rest of the app. It should use the same shared page-scroll setup as other pages so scrolling looks and feels the same everywhere.

Right now RegistrationBasicInfoScreen builds its QScrollArea by hand. It sets the page as the widget, turns on widget resizing, removes the frame, and makes the viewport and page transparent. It never applies the settings the rest of the app is converging on. The maths clear scroll area used to set the horizontal bar always off and the vertical bar as needed. It now delegates to a shared setUpPageScroll helper in app/shared/widgets/layout, which probably also holds any other page-wide scroll behaviour. I'll call that same helper on this screen's scroll area and not copy scroll-bar policies inline, so a later change to page scrolling reaches every screen at once.

I'll make the call after the frame shape is set and before the viewport background is touched. I still need to check whether the helper changes any palette or autofill settings that the following lines would override, or the reverse. A test should pin down that the registration scroll has the horizontal bar off and the vertical bar as needed, and that the page still resizes with the viewport.